The data file reader's Read functions report failure only through their bool result, and any caller can drop that result without a warning. A damaged or unopenable file could then go unnoticed. Callers should be forced to check whether a read succeeded.

Both Read overloads of the data file reader, the one for a QIODevice and the one for a file name, return false on any damage. ErrorString() then names the section and byte offset, and the serum and analyte lists are left unchanged. Nothing stops a caller from ignoring that result, and the lists would quietly keep their old content. I am marking both overloads [[nodiscard]], the same as the writers (TDataFileWriter, TFifoWriter, TConfigWriter) and the fifo reader get here. That way the compiler flags every place where the result is thrown away. The other option, returning a result object, would change every caller. The attribute changes no behaviour.

Every call site of Read has to use the result, either by reporting ErrorString() or by handling the failure. Those sites still need a look, as do any spots where dropping the result is intended and should be made explicit. A test should confirm that the project builds without new warnings. It should also cover a truncated file: Read returns false with a non-empty ErrorString() and leaves `serums` and `analytes` as they were.